The item editor dialogs cover control of flow, FOR, file and folder, compare and search, and ROBOCOPY items. They do not cover the system commands: PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL. These dialogs need to be reachable like the others. Some of their controls should also be usable while a drop-down has any one of several entries selected, not only one specific entry.

In this file, RuleTriggers collects the names of radios and check boxes that drive enabling rules. It skips a rule's CheckBox unless WhenIndex is negative, because a WhenIndex of zero or more means the name is a drop-down. The header now gives TEnableRule a WhenIndexes list, and ByIndex() returns true when either WhenIndex or WhenIndexes is set. So RuleTriggers has to ask ByIndex() instead of checking WhenIndex < 0. Otherwise a combo that uses only WhenIndexes would be listed as a check-box trigger. I also define EnabledAt here, right beside it. It is true when WhenIndex is set and equals the index, or when the index appears in WhenIndexes. I keep the single WhenIndex rather than folding it into the list, so existing specs stay unchanged.

AllEditorSpecs also has to add SystemEditorSpecs() to its family list. The dialogs already throw a logic_error when two specs name the same item class, so a duplicate in the new family will show up. The spec test should pin down two things. A ByIndex rule's CheckBox must be a combo. Each value-rule trigger and each filter-grid control must exist with the expected kind.